The persons file is read and written with a bare yes/no. A file that cannot be read silently shows an empty list, and a failed save gives the caller no reason. The user should be told why, in words: the system's reason, a file that is not a regular file, or one far too large.

Today `load` creates the file when it is missing. Otherwise it calls `vb::readLines` and returns an empty list on nullopt. That means an unreadable file looks exactly like an empty one. `save` returns the bool from `vb::writeLines`. The helper layer now reports a `vb::FileOutcome` from writes, and reads come back as `vb::LinesRead` from `vb::readUserLines`, which carry the lines plus an outcome. So I switch `load` to take `read.lines` and iterate them in the same triples of name, date and time. The loop bound `i + 2 < lines.size()` stays, so a trailing partial record is still dropped. I also change `save` to return the `FileOutcome` untouched, so callers can keep testing it as a bool while still being able to show `reasonText`.

`load` still returns only the vector and drops `read.outcome`. Probably it should pass the outcome up the way the currency rates file fills `out.why`. I need to check whether the window wants that. The callers of `save` need a look too, since they get a `FileOutcome` instead of a bool now. A test should pin down that a FIFO or an oversize file yields no persons, and that a failed write reports the errno.